A codebook exported as CSV can't be brought back into this analysis or into another one. Users want to import such a file as a single undoable step. It should add the values that are missing, name the lists and set the definitions. It should also report what it added and what was already there, and it must refuse when the analysis is read-only.

Today History only wraps lists::addValue with a list and a text. Any definition would have to be a separate setDefinition step, so adding a value with its definition takes two undo entries. History also has no entry point for codebooks. The store layer now gives addValue an optional definition written in the same change set, and it gives importCodebook, which returns a ChangeSet and fills a CodebookOutcome. The header needs store/liststore.h for those types. I give the definition a default empty QString so that existing addValue callers keep compiling unchanged.

importCodebook follows the importAttributes pattern. It creates an outcome, pushes the store's step and returns the outcome, and I put refuseIfReadOnly first because the action must be disabled on read-only analyses. A codebook that changes nothing still makes a step, just one without rows. Tests should check four things. An import is undone in one step. A refused file writes nothing. An addValue with a definition is reverted, definition included, by a single undo. A read-only analysis throws before anything is pushed.